Schema scripts are split into statements naively: everything after "--" on a line is dropped, even inside a quoted text, block comments are left in, and every semicolon ends a statement, including one inside a string or inside a trigger body. Scripts with triggers, or with such characters in texts, therefore break. Separately, when a statement fails, the operator should be able to read it with the values actually bound in place of its ":name" placeholders. Statement splitting should respect quotes, comments and trigger bodies, and a readable value-filled statement text should be available for error messages.

Today this file reads statement text in two places, each with its own hand-written scanner. StatementParameters skips quoted texts and names (keeping a doubled quote inside) and comments through skipComment, and collects "?", ":name", "@name" and "$name". topLevelWords walks the text again to find words outside brackets, but its quote handling treats a doubled quote as two quoted texts in a row, and it rejects words that follow ':', '@' or '$' by looking back one character. The schema loader elsewhere does not use either: it cuts each line at "--" and splits on every ';'. A semicolon or "--" inside a quoted text, a block comment, or a trigger whose body holds several statements all come apart wrongly.

Since I now need a third reader (the script splitter) and a fourth (filling in values), I want one tokenizer rather than another copy. I plan a scanSql template that walks the text once and reports pieces as quoted, comment, word, parameter or other, with begin and length, to a callback. Quoted handling covers ', ", ` and [ ], with doubled closers kept inside except for ']'. Parameters are "?" with optional digits, and ':', '@' or '$' followed by a name start. Because a parameter is its own piece, topLevelWords no longer needs the look-behind: the name after ':' is never reported as a word. Bracket depth comes from "other" pieces that are '(' or ')'. StatementParameters becomes a filter over parameter pieces, with a small parameterName keeping the old rule that only ':' loses its mark and '@'/'$' keep theirs so no named value ever counts as bound to them.

For the splitter, I keep the current text, drop comments by replacing them with a space, and end a statement at a ';' piece only when not inside a trigger body. A trigger is recognised from the first few words: "create" first and "trigger" among the first four, which covers "create trigger", "create temp trigger" and "create temporary trigger". Inside a trigger, "begin" and "case" raise the depth and "end" lowers it while it is above zero, so a CASE expression in the body does not close it early. Statements are trimmed and empty ones skipped, and whatever follows the last semicolon is still returned. The schema loader can then call this instead of its line-based cutting.

For error boxes I add StatementWithValues: each ":name" with a given value, not listed in keep, is replaced by a literal; everything else, including "?" and '@'/'$' names, is copied unchanged. literal writes null as "null", booleans as true/false, integer and double types bare, byte arrays as X'..' in upper-case hex, and anything else through SqlQuote. Quoted texts and comments are never touched because they are separate pieces. Where exactly the error paths call this still needs a look in the callers.

Edge cases I need to keep in mind: an unterminated quote or block comment runs to the end of the text; a word like "end" inside a quoted text is not a word piece, so it cannot change trigger depth; "begin transaction" outside a trigger does not change depth because the trigger flag is off; a parameter name repeated in the text is listed once, while each "?" is listed each time.

Tests should pin down: splitting a script with a semicolon inside a string, "--" inside a string, a block comment, and a trigger with several body statements and a CASE; a trailing statement with no semicolon; StatementParameters unchanged for mixed "?", "?2", ":a" twice, "@b", "$c" and names inside quotes or comments; topLevelWords ignoring parameter names and handling doubled quotes; and StatementWithValues for each literal kind, a kept name, and a ":name" inside a quoted text left alone.